Schema 4 adds lot places that stations hold, alongside reserved serial numbers. The list of owners holding something in the store still names only the owners of reserved numbers. An owner that holds only lot places is left out, so anything that looks for stale holders misses those places.

Right now ProductionStore::Holders runs one query: the distinct COALESCE(owner, '') from otp_serials where state is 'reserved'. Schema 4 adds otp_lot_places. There, a station takes places with state 'held' and an owner. A place is marked 'passed' when a passing unit is recorded. A unit that does not pass leaves its place held. So an owner can hold places while holding no numbers, and Holders never reports it. The natural fix is to UNION the distinct owners of held places into the same query. That keeps a single round trip, and since UNION drops duplicates, the result stays one row per owner.

A store still on schema 3 has no otp_lot_places table, so I only add the union when c.version is 4 or more. Otherwise the query stays as it is now. Owners stay coalesced to '' in both halves, so the two sets match. A test should check that an owner holding only lot places is listed as a holder. It should also check that the owner drops out once its places have passed.